Start-up never reads the player's options. Whatever is saved in Option.dat, the game runs with window colour 0, full sound volume and BGM on, and on 8-bit displays it always loads the blend table for colour 0. The world map is never loaded either. Start-up should read the options file. A missing file keeps the defaults, and a damaged one is moved aside and reported while the defaults stay. The window colour should choose the blend table, and the volume and BGM switch should apply. The world map should load, and if it cannot be read, start-up should stop with a clear message.

Right now InitGame logs "options record" as not built yet. When the display is 8-bit it calls LoadHbtPalette(0) unconditionally. BGM starts because kDefaultBgmOn is true, and LoadSoundTable passes volume level 10 from kDefaultSoundVolumeLevel. After that it logs "world map and common palette" as not built. Nothing a player saves changes how the game starts, and the world map data stays empty.

I'll replace the placeholders with a real step for the options and another for the world map. The options step reads g_OptionData through the shared player-file loader. It then loads the blend table for the stored window colour only when g_nBpp is 8, clamped into the range of window colours. The BGM init checks m_bBgm, and LoadSoundTable takes m_nVolume. Both constants can go, so the defaults live in cOptionData alone and not twice. The world-map step calls g_WorldMapData.Load on DATAPATH_WORLDMAP. On failure it calls ReportLogBox with "%s のロードに失敗！" and InitGame returns false. A missing map is fatal, while a missing options file is not. Options belong to the player and can be missing on a first run. The map belongs to the game.

Because the world map is now required, the demo game builder must write a WorldMap.dat. Otherwise every start-up test built on it would fail. A default cWorldMapData is the editor's new map, 20 by 15, so saving one is enough. I'll give the builder a small save helper so System.dat and WorldMap.dat share the error text. The data tool also needs worldmap, option and ranking kinds so fixtures can be round-tripped and created, and that gets its own test.

Several edge cases matter. An empty user_data folder must leave colour 0, volume 7 and name "aaa". A valid file with colour 5 and volume 3 must be used as written. A file with colour 24 and volume 11 appears to keep its name "abc" but fall back to colour 0 and volume 7. That suggests the loader resets out-of-range fields one by one, and I'll check that in the loader rather than assume it. The clamp in the options step is only a second guard. A file cut to 20 bytes must be renamed to Option.dat.bad, with the defaults kept and Report_Game.txt naming the .bad file.

The options test runs all four cases in one loop. It resets g_OptionData each time, because the global carries over. It also removes Option.dat and Option.dat.bad before writing the case's file and flushes the path cache. I'll write a colour-5 blend table filled with 5s. Then entry 100*256+100 reads 5 only when colour 5 was chosen, and 100 otherwise, since the default table's entry reads 100. That pins the blend table to the stored colour with a single lookup.

The world-map test installs a box presenter that returns IDOK so the message box does not block. It tries a missing file, then a file cut short after its 8-byte header. Each must make InitGame return false and log "data\WorldMap.dat のロードに失敗！" in the report. It then rebuilds the demo game and checks that start-up succeeds and that g_WorldMapData.m_nWidth is 20. That shows the map was really read, not just skipped.